For the DTMF decode option, the deskset ID filter applies no character set: it keeps every character and only forces upper case. The tests cover "ab-c" but no letters past D. Letters such as x, y and z should be kept and upper-cased, and a test should guard this.

Today the filter tests show two behaviours. For kOptionStatAlert, FilterDesksetId cuts at the first character outside its set, so "1*" becomes "1", and it upper-cases letters, so "abcdef" becomes "ABCDEF". For kOptionDtmfDecode there is no set to keep, so "ab-c" passes through as "AB-C". That last case only uses the letters a to c. Those happen to also be DTMF symbols (A to D), so it cannot tell "keeps everything" apart from "keeps the DTMF letters".

I want one more expectation: "xyz" under kOptionDtmfDecode gives "XYZ". It should sit beside the existing DTMF case so the intent is read together: no cut, and forced upper case, across the whole alphabet. I use letters well past D on purpose. A later narrowing of the option's set, or a change that skips upper-casing for it, would then fail here. The filter code itself probably needs no change. It is still worth a look to confirm the DTMF path truly has no set.